The test sources and application code do not follow the project's agreed formatting style. Brace-initializer lists lack inner spaces, and a small scoped block is squeezed onto one line. Bring this test file in line with that style, with no change in behaviour, so future diffs stay clean.

This test file has two spots that break the formatting convention now being applied across the codebase. The range-for over the four directory names, "UserConfig", "UserGifTempDir", "UserDownloadingTempDir" and "LogCollect", writes its initializer list without spaces inside the braces. In secondStartWithSameVersionLeavesSettingsAlone, the throwaway DDataManager is built inside a one-line block, { DDataManager first; }. The same style pass touches the other test file, the DDataManager and DAppllication sources and the main widget. So I only make the changes the formatter would make and leave semantics alone.

I put spaces inside the braced list. I split the scoped block over three lines, still keeping it as its own scope. That matters: the test relies on the first DDataManager being destroyed before the settings file is read and compared, and the scope is what makes that happen. No assertions or test data change. The existing tests should still pass unchanged, and that is the check that this is purely cosmetic.